The PDF printer still describes its sheet with Qt's page-layout and page-size classes and takes pictures as Qt images. The rest of the printing code now describes paper with the project's own sheet description and pictures with its own image type, and the PDF device has to accept both. The document should come out the same as before: A4 portrait with a 12-point margin until another paper is set, and the same printable area and page size. Pictures carry an orientation, and the PDF should respect it so that they are not drawn sideways or mirrored.

Today the device's constructor builds a QPageLayout for A4 portrait with 12-point margins. Several values come from that layout. The line width, `anchoPagina`, is the paint rectangle's width in points times 20, so it is in twips. `abreDocumento` takes the full sheet in points and the paint rectangle. It turns the paint rectangle into `area_`, with y measured from the bottom, by subtracting the top margin from the sheet height. It reads `altoPixeles_` from `paintRectPixels` at `kResolucion` and hands the sheet size to `DocumentoPdf`. Queued drawings keep a `QImage` in `Dibujo`.

The shared printer interface has changed. `dibujaImagen` now takes an `Imagen`, and `paginaActual` returns a `Papel` instead of a QPageLayout. Its default is a plain A4 with the laser margin and the orientation flag set. This device's header follows, so `ponPagina`, `pagina()` and the `pagina_` member all become `Papel`. This file must then compute everything from the sheet's own width, height, margins and landscape flag, and must stop including the Qt page headers.

I could keep a QPageLayout inside and convert at `ponPagina`. That would keep the Qt page classes here and force two descriptions of the same sheet to stay in agreement. I would rather ask the sheet itself for its full size, its printable width and height, and its printable height in pixels at `kResolucion`. The constructor then stops setting the page and relies on the default-constructed `Papel`. That default probably needs a look to be sure it really is A4 portrait with 12-point margins, because the header comment promises exactly that. `area_` keeps the same shape: left margin, sheet height minus top margin, then the printable width and height.

The landscape case needs care. The sheet's width and height must swap when `horizontal` is set, or landscape documents will get a portrait media box. The margins are now plain points, whereas the settings code converts from millimetres. The pixel height also needs checking: `paintRectPixels` rounded in its own way, and a small difference would shift where pages break. For pictures, `pinta` should pass `d.imagen.orientacion` on to the page's image call, so it can rotate or flip inside the same rectangle. This means the page's `imagen` call has to grow that parameter. Queued drawings simply copy the `Imagen`.

Tests should check several things. The default device gives the same `anchoPagina` as before, and a landscape A4 gives the wider value. The page size written to the PDF swaps with orientation. `area_` places the top margin from the top of the sheet. Calling `ponPagina` while a document is open still throws. A picture with a non-default orientation is placed with the matching transform, while a plain one is placed exactly as before.